The EDSDK camera wrapper cannot develop RAW files. A user who has a CR2 on disk cannot open it, see which white balance settings apply, pick one (including a Kelvin value), and write the result out as TIFF (8 or 16 bits per channel) or JPEG with an ICC profile. Live view on the simulated EOS camera is also untested, so nobody checks that frames, their metadata and the "not ready" and "disconnected" answers come back correctly. Both features need to work without hardware and be covered by tests, so that regressions in the simulator and the wrapper show up.

TEDSDK already has the viewfinder calls (RemoteStartViewfinder, RemoteActivateViewfinderAuto and the focus information getter) but nothing for RAW development. The simulated EDSDK backend only knows camera lists, cameras, directory items, volumes and streams. There is no kind of object for a live-view frame or an opened image, so a test cannot create an evf image reference, download a frame into it or read its properties. I need both halves: wrapper methods and simulator objects that they can talk to.

On the wrapper side I am adding OpenRAWObject, Set/GetRAWDevelopmentParameters, DevelopRAWPicture and CloseRAWObject. They keep a file stream and an image ref as members and need the SDK started but no camera. For the available white balances, a fixed table would be the easy route. I would rather ask the SDK: for each remote format from 1 to 16 that maps to an EDS code, try setting it on the image and mark it available if the SDK accepts it. Probing changes the image's state, so I read the current parameters first and restore them at the end. When setting, a format with no EDS code throws "Whitebalance not known". Kelvin is rounded down to whole hundreds before it is passed on, so 5250 comes back as 5200. In DevelopRAWPicture the target format is decided before any output stream exists. Thumbnail and JPEG-in-RAW throw "not implemented" and leave no empty file behind.

In the simulator, evf image and RAW image become new object kinds, each with its own map, and both are erased on the final release like items and streams. An evf image holds its stream plus zoom, positions, coordinate system and histogram, and a filled flag. Until a frame has been downloaded, property reads answer kErrObjectNotReady. Live frames are encoded once per size (eight of them) so the tests do not re-encode every time. A RAW image stores its file, a white balance code and a Kelvin value that defaults to 5200.

The live-view test connects a 5D Mark II with a 960×640 frame size and a very long frame interval. Before RemoteStartViewfinder, a download must return kErrObjectNotReady. After the start, the first download succeeds. The frame decodes through DecodeLiveViewFrame at 960×640, the coordinate system width equals the 5616 picture width, and the 1024-entry histogram sums to four times the pixel count. A second download right away must again be "not ready", because no new frame is due yet. After Disconnect it must be kErrCommDisconnected. I wrap the RecordingSleeper around this so no real waiting happens.

The RAW test resets to no cameras, writes a MinimalDng of 600×400 under a CR2 name and opens it. It checks that Daylight and Kelvin are offered, PCSet1 and index 0 are not, and that Kelvin 5250 reads back as 5200. The 48-bit TIFFs developed at Kelvin and at Daylight must have the same size, larger than 600×400×6 bytes, but different content, which shows the white balance really reaches the pixels. A JPEG with an sRGB ICC file written from QColorSpace must come out at 600×400 with a valid colour space.

The error paths need pinning down too: the exact thumbnail message together with the file's absence, and the "Whitebalance not known" message for RemoteFormatWBNotUsed. After that the test closes the object. The test file needs QColorSpace, numeric, the live-view frame header and sim_picture for MinimalDng.